The file-type icon installer always puts its icon files under a fixed "C:\Program Files\Quorvane\InstalledIcons" path. On a machine whose Program Files lies elsewhere, the icons end up in the wrong folder. Any check that treats a location as one of our installed icons also compares against that wrong folder. The folder should follow wherever Windows says Program Files is.

Separately, when the extension has no key or its key names no file type, the dialog currently writes nothing at all. Users expect the icon file to be installed anyway, with the registry left untouched.

Right now the header exposes a constexpr string for the installed-icons folder, hard-wired to "C:\Program Files\Quorvane\InstalledIcons". IsInstalledIconFile builds its prefix from it, and InstallFileTypeIcon calls ForceDirectories on it and joins the extension's .ico name onto it. The real Program Files location comes from SHGetSpecialFolderPath with CSIDL_PROGRAM_FILES, so I replace the constant with a function that asks for that folder and appends "Quorvane\InstalledIcons" after IncludeTrailingPathDelimiter. If the call fails it falls back to "C:\Program Files". The header promises no trailing backslash, so callers keep appending "\\" themselves. I keep one function rather than caching the value at startup, because the model's CSIDL_PROGRAM_FILES now reads ProgramFilesDir from the machine's CurrentVersion key, and a test moves it mid-run. A cached value would miss that move. The strcpy fallback needs <cstring>, and the SHGetSpecialFolderPath declaration probably comes from the system_folders header.

In InstallFileTypeIcon, the early return for a missing file type currently sits before the file is saved, so nothing is written. I move the type lookup after SaveIconReplacing. The icon file is always written, and only WriteTypeIcon is skipped when GetFileTypeName is empty. Writing with an empty type name would put DefaultIcon at the root of the classes. The return value now means "the file type names it". CheckExtensionAllowed still runs first, so refused extensions throw before any directory is created.

The tests need to pin down several things. Refused extensions still leave no folder at all. Both "bare" and "nokey" produce their .ico while InstallFileTypeIcon returns false and there is no root DefaultIcon or ".nokey" default value. With ProgramFilesDir set to C:\Apps, the folder and the registry value follow it and C:\Program Files\Quorvane never appears. Two applies in a row must keep Undo_1 unchanged, because IsInstalledIconFile now has to recognise the relocated file.